When a server answers with an MP4 whose first box size happens to begin like a zlib header (for example bytes 08 1D followed by "ftypisom"), the answer is treated as a playable media format. libVLC, however, decompresses first and only then looks for a format, so such an answer fails to play. It should instead be refused as zlib-compressed, just as plain compressed bytes are, while genuine texts and playlists keep being accepted.

Today judgeAnswer first asks answerKind and mediaFormat what the bytes are, and it returns early when they name a playlist, a manifest or a format. Only after that does it sniff the first kSniffedBytes into a TextRun and call compressionOf. An MP4 whose box size reads as a zlib header is therefore judged by its "ftyp" box and never reaches the compression check. Because libVLC decompresses before it probes the format, the order has to match: the compression refusal must come before format detection. I move the TextRun sniff and the compressionOf test ahead of answerKind and mediaFormat, and I keep the condition that the run is not text. That way "BZh" or a zlib-looking start at the head of a real text is still let through, and a playlist that begins that way still reaches answerKind.

The comment gains a note on why the check comes first. Later uses of text further down probably work unchanged, since it is the same object, only built earlier. The test should feed the 12 bytes "\x08\x1D\0\0ftypisom" as not whole and labelled as text, and it should expect a zlib refusal. The existing "BZh.m3u8" case should keep passing.